This file defines its own private helper for turning a wide string into a UTF-8 value, and other places probably do the same. The conversion should come from the shared string-conversion header instead, so there is one definition for known-valid text. Error messages and staged-commit failure reports must come out exactly as they do now.

In its anonymous namespace this file has a small Utf8 helper. It calls WideToUtf8 on a local string, ignores the bool result and returns whatever ends up in the string. SystemErrorText uses it to convert the trimmed FormatMessage text, and falls back to "error " plus the code when the result is empty. StagedFiles::Commit uses it to put the target path into StagedFailure when MoveFileEx fails. The conversion header now has value-returning forms, WideFromUtf8 and Utf8FromWide, documented as giving an empty string on invalid input. So I delete the local helper and call Utf8FromWide at both sites rather than keep a file-private duplicate.

Behaviour should not change. The shared helper also discards the bool and returns the output string, so invalid wide text still probably gives an empty or partial string. The empty-text fallback in SystemErrorText stays as it is. Any other file with a similar private helper still needs a look. A test should check that a known error code still yields its message, and that a failed commit reports the target path in UTF-8.